The font gathering code defines its own private comparison for telling file names apart while ignoring ASCII case. Other archive code likely needs the same rule, and a second copy could drift from this one. Files in the ZIP should be named the same way everywhere, so the rule is wanted in a single place that all of them share.

Right now FontGathering declares a nested IgnoringCase functor in its header and defines operator() in this file. It lowers ASCII 'A' to 'Z' and compares with std::lexicographical_compare. The only user is takenNames_, which keeps copyName from giving two files the same name in the flat ZIP. That matters because "Font.ttf" and "font.ttf" are one file where these ZIPs are usually opened. I am moving the rule to archive/names_ignoring_case.h as NameIgnoringCaseLess and deleting the nested struct and its definition here. The header then includes the shared file and declares takenNames_ as std::set<std::string, NameIgnoringCaseLess>.

The shared comparator has to keep the exact ordering: ASCII-only folding, non-ASCII bytes compared unchanged as unsigned char, and a shorter prefix sorting first. It also has to stay a strict weak ordering, or the std::set breaks. A test should pin down that names differing only in ASCII case count as equal, and that names differing in a non-ASCII byte stay distinct.